The test channel can add noise and fading, but it cannot add another station's steady carrier in the band. Because of that, nothing can check how the modem copes with a strong continuous tone near a burst. The channel should be able to place a carrier at a given level relative to the signal, with or without added noise.

ApplyChannel first propagates the input, or copies it. It returns straight away when no snrDb is set. Otherwise it measures signalPower, either the one given or ActivePower of the input, and throws if that power is not above zero. It then adds noise scaled to the SNR. A carrier interferer needs the same reference power, because its level is set in dB relative to the burst. So carrier insertion belongs after the power check and before the noise, and it has to work even when no SNR is set. I'll widen the early return so it only fires when neither snrDb nor carrier is set. Then I call AddCarrier if a carrier is requested, and return before the noise step when snrDb is absent. The silent-input error message should name both causes.

Elsewhere, ChannelOptions needs a carrier field and a CarrierInterferer type with frequency, level, drift and probably phase. The bench also needs carrier channels. A test should feed a burst with a carrier 6 dB above it under 20 dB SNR. It should check that the frame decodes and that exactly one notch is active.